The HSL shift (the path behind `_HSLvar`) still works on two pixels at a time through the SSE2 loop, even on machines with AVX, where four doubles fit in one register. On such machines the fastest setting should process four pixels per step, and its output must stay pixel-for-pixel identical to the scalar loops. Once that happens, the two-pixel path would go untested on AVX hardware. So the setting between scalar and fastest should run the SSE2 loops, and the vector-versus-scalar tests should cover both non-scalar settings.

Today `HSLShiftChunk` converts up to `kHSLChunk` pixels into three double arrays through `kUnit`. It pads one extra slot with zero so that `HSLShiftPairs` can run one pixel past an odd `n`. When `UseSSE2()` is true it runs the pair loop and packs the results back with `blimit`. `UseSSE2()` is true only for `ColorLoops::Fastest`, the same condition `UseSSSE3()` checks along with its CPU test. Any machine on the fastest setting therefore gets at most two lanes of double math for HSL, even when it has 256-bit registers.

I want a four-lane loop in `__attribute__((target("avx")))`, with a cached `__builtin_cpu_supports("avx")` check. It should run before the SSE2 branch when the setting is `Fastest`. I'll write it with GCC vector types, not intrinsics. A comparison gives a lane mask and `?:` picks per lane, so the code reads almost like the scalar HSL math and is easier to check against it. The small helpers for max, min and the hue ramp need the same target attribute and `always_inline`, so they fold into the AVX function without the whole file needing `-mavx`. I'm not reusing or widening `HSLShiftPairs`, because its two-lane shape is what I'm getting away from.

Per-lane select evaluates both arms, so every division has to be safe in every lane. For a flat pixel (`mx == mn`), `d` and possibly `mx + mn` are zero. I replace both the hue divisor and the saturation denominator with one in flat lanes before dividing, then force `S` and `H` to zero there. The same thinking covers `Hue4`: the rise and fall ramps are both computed and then chosen by the `6h < 1`, `2h < 1`, `3h < 2` cascade, matching the scalar branches. Results must match bit for bit, so the operation order has to follow the scalar code; I still need to compare it line by line. The `avx` target alone should not enable FMA, so multiply-adds probably don't get contracted. `__builtin_convertvector` truncates toward zero, which I believe matches the scalar int cast, but I need to confirm that.

The loop steps by four up to `n`, so it reads and writes up to three slots past an `n` that isn't a multiple of four. The input and output arrays grow to `kHSLChunk + 3`, and all three tail slots are zeroed rather than one. Zero pixels are flat, so those lanes compute harmless values that are never copied back, because the pack loop still stops at `n`. The comment about one spare slot becomes stale and should mention the wider tail.

With AVX taking over `Fastest`, `HSLShiftPairs` would no longer run in tests on most development machines. So `UseSSE2()` becomes true for any setting other than `Scalar`, which makes the baseline setting the SSE2-only mode. This also moves every other SSE2 user in the file onto the baseline setting, not just HSL. That is intended, but those paths then need coverage on both settings too. `UseSSSE3()` and the new AVX check stay tied to `Fastest`.

The `VectorLoops` test should take a tuple of operation and loop setting. It sets the setting before the vector run, runs the scalar pass, restores `Fastest` afterwards, and is built with `testing::Combine` over `Fastest` and `Baseline`. The existing `_HSLvar` case runs from x 1 to 155, so the span is not a multiple of four, which exercises the padded tail. The bitmap pattern should include gray pixels so the flat and `gray` branches are compared against scalar output too.